The list grid can set a foreground and background colour on a single cell, but not that cell's text alignment. Every cell shows the view's default alignment. The new cutting issue sheet lays a job card out on one grid, with titles, size captions and totals, and it needs certain cells centred. We want a per-cell alignment that a screen can set and read back. A cell with no alignment of its own should keep the default. Alignments should be dropped when cells are cleared, when data rows are replaced, and when the grid shrinks, just as colours are.

GridModel keeps the cell text in rows_ and per-cell colours in two hashes, fore_ and back_, keyed by key(row, col). That key puts the row in the upper 32 bits and the column in the lower 32. data() answers the foreground and background roles from those hashes and returns an empty QVariant for the roles it does not handle, Qt::TextAlignmentRole among them. So the view always falls back to its default alignment, and Grid offers no way to centre a cell. The cutting sheet screen probably wants to centre its captions and values.

I'll follow the colour pattern closely. A third hash, align_, maps the key to a Qt::Alignment. data() gains a Qt::TextAlignmentRole case. That case returns QVariant(int(alignment)) when the cell has an entry and an invalid QVariant otherwise, so unset cells keep the view's default rather than being forced to some explicit value. A delegate-side or column-wide alignment would have been possible, but the screen needs individual cells, and the hash already proves itself for sparse per-cell state. The 3000-row test suggests the grid avoids per-cell objects, and a sparse hash keeps to that. set_alignment checks inside(), stores the value and emits dataChanged for that one index with only the alignment role. alignment() reads with value(), so a missing cell gives 0. Grid forwards both calls to the model.

The edge cases are wherever colours get pruned, because alignment must be pruned at the same points. set_size removes entries whose column is at or above the new column count, and entries whose row is at or above the new row count. Without that, a cell cut off and later regrown would come back centred. clear_cells clears the hash entirely. set_data keeps only row-0 entries, since captions stay and their alignment should stay with them, and drops everything with a non-zero row. I'll copy the same lambdas used for the colours, bit masks included, so the two stay consistent. The header comments that mention dropping colours need to say alignments too.

The test should pin down four things. Setting AlignCenter on one cell shows up in the model's TextAlignmentRole and in Grid::alignment. A neighbouring cell still returns an invalid variant. clear_cells removes the alignment. A cell cut off by set_data_rows(2) stays unaligned after growing back to 6 rows.